Changing the number of covers on a past ticket updates the history row but leaves no record in the sales chain. This change to a sealed ticket is currently invisible. Every covers correction on a ticket should be traced in the chain, dated when it is made, like any other correction.

In setCovers, the function finds the ticket's date, refuses the change if that day is already closed through ClosedDays::ensureOpen, and then updates COUVERTS in HISTORIQUE for the order. All of this runs inside the enclosing transaction lambda. Nothing else happens. The covers are part of the ticket's chained record, so editing them silently makes the history differ from what the chain attests.

I plan to call SalesChain::recordCorrection for the order right after the update, inside the same transaction, timestamped with Clock::now(). Using the clock instead of the ticket's date means the correction link is dated when it is made. It also makes the time controllable in tests. Keeping the call inside the transaction means a rejected or failed update leaves no link, and a link never exists without the update. Because the call comes after ensureOpen, a closed day still throws before anything is written. A test should check three things: a covers change on an open day adds exactly one correction link for that order, dated at the mocked clock; a closed day or a missing ticket adds none; and the returned count is unchanged. I still need to confirm that recordCorrection's expected arguments match this call.